When a profile that programs are linked to gets deleted, the user is never told those programs lost their link. The running switcher may also keep acting on links that no longer exist. Deleting such a profile should clear its links and tell the user once which programs were affected.

Today ProfileBar::deleteProfile removes the profile through the session and shows the usual result. Nothing surfaces the program links that pointed at it. The session probably knows which links it dropped, since removing the profile has to clean them out of the saved links. So the UI only needs to read m_session.droppedLinks(), gather the program names, and tell the user once with a single VelMessageBox, only when the remove returned Ok and something was dropped. It should not warn per link or from inside the session, because those would repeat. The bar then emits linksChanged so KorvaneWidget can ask its link switcher to reload. Otherwise the switcher keeps stale links in memory.

The test extends linkedProgramsSwitchTheProfile. It switches to the raid profile and clears pending messages. It answers both confirmation prompts and clicks delete. The last message should list "shooter" in the exact wording, and config::loadProfileLinks() should come back with no links.